The file actions live inside the main window delegate and cannot be built apart from it. These are the add-files and add-folder pickers, the import dialog, opening, revealing and getting info on the highlighted files, and the tab-delimited export. Their tests must build the whole window and reach into it to swap in a fake workspace. I want these actions to stand on their own over the window's form, so they can be exercised with only what they use. The "include subfolders" box also needs clear behaviour: off when nothing is stored, and saved to disk as soon as it is clicked.

Right now `LockleafAppDelegate::connectFileActions` wires every file button and menu action to delegate methods. It also wires the two password buttons, `pdfPasswordButton` and `passwordsListButton`. The busy check is a free `isBusy(const LockleafAppDelegate &)` that asks the window for `isProcessing()` or `isGathering()`. The tests follow that shape. Each one constructs a full `LockleafAppDelegate` and calls `exportList`, `files()`, `startProcess`, `importFilesPanel` and the rest on it. The open/reveal test has to hand over an owned workspace through `setWorkspace(std::move(...))` and keep a raw pointer to look at afterwards. Everything hangs off one object, so a file-action test depends on options, passwords and running, none of which it uses.

I will make the file actions their own object. It takes the generated `Ui::MainWindow` and the pieces it actually touches: the file list, the gathering, the window state, the alert presenter, the file chooser, a workspace pointer it does not own, and the allowed file types. I am not keeping the delegate with more injection points like `setWorkspace`. That would leave every test carrying the whole window. Passing collaborators in also makes the busy check a member that asks the window state and the gathering, instead of a helper that needs the delegate. The password buttons move out to their own password-actions object. Options are handled separately by the options panel, which gets the same treatment in its own test.

The include-subfolders checkbox now belongs with the file actions, because only the folder picker reads it. At construction the box is set from the stored value. A click writes the value straight back through `QSettings`. Two edge cases matter. A missing `INCLUDESUBFOLDERS` key must read as false, so a fresh install starts with subfolders off. The write must reach the file at once: another `QSettings` reader opened on the same file, with `IniFormat`, should see true without any extra flush, and the getter should agree.

In the test file, the fixture derives from `uitest::ListForm`, which probably supplies `ui`, `fileList()`, `gathering()`, `windowState()` and `alerts()`. Its members must be declared in order: chooser, then workspace, then actions. The actions object takes their addresses during its own initialisation, so they have to exist first. The allowed types are "pdf" and "PDF", which matches what the real window should pass. The delegate's accessors in the tests become `fileList()->files()`, `gathering()->isGathering()` and `windowState()->startProcess()/stopProcess()`. The `QSignalSpy` now listens to `Gathering::gatheringFinished`. The fake workspace becomes a plain member that the test reads through `workspace()`. I still need to check that `uitest::gather`, `child` and `highlight` accept the form type and not only the delegate, and that `d.window()` is provided by the form.

The delegate itself then builds one of these objects and drops the methods that moved. Any other caller of `exportList`, `addFiles`, `importFilesPanel` or the subfolder getter probably needs a look.

The existing behaviour the tests pin down stays as it is. The export writes the header alone for an empty list, then one row per item including unchecked ones, and replaces the earlier file. Tabs and line breaks in values keep the rows and columns intact. An unwritable target writes nothing and shows nothing, and Cancel writes nothing. Pickers do nothing on Cancel or while busy, and the queued answer survives until the window is free. Open, reveal and info act on the highlighted rows in row order, with one reveal request spanning two folders. A new test covers the subfolder setting: false when absent, the box unchecked, and after one click true both on disk and through the getter.